The local cloud option accepts a host containing a line break, a space or a DEL byte. That host is sent in the Host header, so such a value lets the caller add headers of their own. Setting the option with such a host should fail with 22 and leave nothing in effect.

Today, setting KWVAPORA_OPT_LOCAL_CLOUD checks the port: it rejects a leading zero, a plus sign, a space before the digits, values like 70000, and an empty host as in ":80". Whatever comes before the port colon is kept as the host. Reading it back gives only the host, for example "127.0.0.1". Nothing checks the bytes of the host itself, and the host goes straight into the Host header, so "cloud\r\nX-Injected: 1:80" would add a header. Request names get the same kind of check alongside this. There, CR, LF, space, tab, control bytes and DEL are refused before anything is queued. I want the host check to follow the same rule, so both parts of the request behave alike.

In the options test I add bad values to the existing loop and expect 22 from each. The values cover CR/LF followed by a fake header line, a space inside the host, and a DEL byte. I also add "cloud\n" with no port. It should fail whether the cause is the newline or the missing port. The test already checks that a valid value still sets and reads back correctly afterwards. Tab and the other control bytes are probably caught by the same check, but this loop does not test them.